The level tool does not know the ZoneHolder kind. A level description that places several ZoneHolder objects under one name, which a boss needs in order to find its spawn places, is therefore not accepted the way it should be. Holders must be able to share a name with each other, just as script-less trigger markers already can. A holder must still be refused when its name clashes with any other kind of object, and the tool must name the offending line so authors can fix their levels.

The level tool test keeps a set of known kinds, kKnown, which the tool is checked against. It holds Point_PlayerStart, the zones, Deco_Grave_A and a few NPC spawners, but not ZoneHolder. Names are unique except for one case the tests already pin down: triggers with no script act as markers and may share a name, as long as they share it only with other markers. A boss finds its spawn places by a shared holder name, so three `place ZoneHolder spawnzone …` lines have to pass. I treat holders like markers, with the sharing limited to the kind. That is narrower than turning off the duplicate check for every placed object, which would hide real clashes such as two spawners called the same thing.

The tool has to learn ZoneHolder as a placeable kind and apply the group-sharing rule to it. The test's known set needs ZoneHolder added too. I don't yet know where the tool gets its kinds from, so I still need to check that the set and the tool's own list agree. The name check probably compares the kind of the first user of a name with the kind of the later one. If so, it has to allow holder with holder and keep refusing holder against anything else.

In the sound-description test, I add three holders named spawnzone at 3 4, 5 4 and 7 4 and expect no faults. In the broken-descriptions test, a holder named "start" must be refused with "t.lvd:24: the name \"start\" is already used on line 21". That is the same message the Chained_Skull spawner case gets, which shows holders do not escape the clash rule with other kinds.